The storage collection's query loop waits one full period after every pass finishes, so each pass starts later than the last by however long the pass took. At a 1 s period this drift makes a second of a series go missing now and then. Passes should start a fixed period apart regardless of their duration and fall on a wall-clock grid. Collections whose periods divide each other should then wake together, and row timestamps should sit well clear of the passes' jitter. The wait must behave sensibly if the wall clock jumps.

Today `RunQueryLoop` executes the query, drains, and then calls `waitForStop(period_)` with the full period every time. The interval between pass starts is therefore the period plus the pass's own duration. Over many passes the start time creeps forward. When a pass's start crosses a second boundary at a 1 s period, one second never gets a row. The existing loop test pins exactly that behaviour: it expects three waits of `kPeriod` each.

I want passes on a grid instead. The loop records `passStart` from the wall clock before executing the query, and after the pass it asks a static helper, `WaitForNextPass(period, passStart, now)`, how long to wait. The helper picks the first wall-clock time that is at least half a period after the start, not before now, and lies `kPassPhaseMicros` (500 ms) past a multiple of the period. The simpler fix the code suggests is to subtract the elapsed time from the period. That keeps the rate, but it does not align a collection started at an arbitrary moment, and it gives collections of 1, 60 and 600 s no common wake points. The half-second phase keeps the second a row is stamped with half a second away from wherever the jitter of the passes falls.

The half-period floor stops two passes from running nearly back to back. For example, a first pass at 10.9 s on a 1 s period waits 600 ms, not 100 ms. A first pass at 10.1 s skips 10.5 s and goes to 11.5 s. If a pass runs longer than half a period, the base becomes now and the wait runs to the next grid point after it. Wall-clock steps need care. Taking `min(passStart, now)` as the base means a clock stepped back is measured from now, not from a start far in the future. A clock stepped forward is covered by clamping the base to now. The modular step adds `period - phase % period` before taking the remainder, so the unsigned arithmetic cannot wrap. The remainder handles a phase larger than the period, though the doc comment will state the period is at least 1 s. The wait is therefore at most about one and a half periods.

The header comment for `RunQueryLoop` has to change, since it no longer waits one period. `kPassPhaseMicros` and `WaitForNextPass` need declarations and a doc comment that explains why the loop keeps a fixed rate.

For tests, the loop test needs a `TestClock` installed through `ScopedTestClock` so that the loop's `GetUtcDateTime` reads are controlled. I start it at 100 s plus the phase. In `onExecute`, each pass records its start and advances the clock by 30 ms times the pass number. The wait callback advances the clock by the timeout it is given. The waits should then be the period minus 30, 60 and 90 ms, and the starts should land exactly 5 s apart at 100.5, 105.5 and 110.5 s. The failed pass, the two commits and the stored rows stay as before.

A separate table test for `WaitForNextPass` should cover these cases:
- on-grid starts and a 20 ms pass;
- late and early first passes;
- an overlong pass;
- clock steps back and forward;
- 60 and 600 s periods;
- the first seconds of the epoch.

It should also iterate 1, 60 and 600 s collections from offset starts and check that every pass lands on the phase.